The SOCKS5 refusal test checks a wrong-password authentication failure with a hand-written try / FAIL / catch block. Other tests in the suite are moving to one shared way of asserting "throws this exception type with this message". This test should use it too, so failures read the same everywhere and the test is shorter.

Right now Socks5Refusals sets the password to "wrong", calls client->OpenConnection() inside a try, calls FAIL() if nothing throws, and in the catch for ENetSocksAuthError compares what() against "Authentication error to socks server." with EXPECT_STREQ. That pattern is repeated across test files. The stream tests are switching to testsupport::expectThrowWith from ExpectThrow.h, which takes the expected exception type, a callable, and the expected message. I include that header and replace the block with one call that wraps OpenConnection in a lambda capturing by reference.

The check itself must not change. The same exception type and the same exact message are asserted, and a no-throw still fails. I need to make sure the helper compares the whole message the way EXPECT_STREQ did and not a substring; I probably should confirm that in ExpectThrow.h. The follow-up EXPECT_FALSE(client->IsConnected()) and the later proxy modes stay as they are.